When a large swatch is rendered right after another large one, output channels that the shading never writes can hold leftover values from the earlier image. They should read 0. Callers depend on unwritten channels being zero, and without that the results depend on what was rendered before.

The render path probably keeps the buffer of a large image and hands it to the next render instead of allocating fresh memory. When the pixel storage is reused, whatever the previous shading wrote is still there. A shader that fills only out[0] then leaves channels 1 and 2 holding the old values instead of 0. Small images probably get fresh zeroed storage, so the fault shows up only above the reuse size. I want every reused buffer zeroed before shading starts, or else each shader's output slot cleared before shade runs. Zeroing on reuse keeps the cost in one place, and the reuse for speed stays. I still need to check where the pooled buffer is handed out and whether its size must match.

The test renders a 1024×1024 swatch with PointHash over three channels, which should fill every channel. It then renders a FirstChannelOnly shader into the same size with three channels and checks that every pixel is 0.5 in channel 0 and 0 elsewhere. Running this twice checks the reuse on more than one pass.